Large tables load and save far too slowly and use far too much memory. A table of 100,000 machines with 25 fields costs about 180 MB, and ten times the records takes much more than ten times as long to load or save. Each value of each record sits in its own object, and most texts need an allocation of their own. I want the in-memory table to be compact and to load and save in time that grows roughly with the record count. Existing callers must keep working, including those that hold a `const FieldValue&` from `value()` for as long as the record keeps that value.

Today `MemTable` keeps `rows_` as a `std::vector<Record>`, and each `Record` owns a `std::vector<FieldValue>`. Every record therefore costs one heap block for its values vector, plus one more for each text longer than the string's small buffer. `record()` and `value()` hand out references straight into that storage. `sortRows` compares whole `Record`s, and the cursor code works through `currentRecord()`, which returns a `const Record&`. That design is simple, but at 100,000 records with 25 fields it adds up to about 180 MB. Loads spend their time in the allocator and in page faults, and past a certain size the working set falls out of cache, so cost stops growing linearly.

The real cause is the per-field object layout, not any one algorithm. A string pool or an arena would only cut part of the allocations and would still leave a 25-element variant vector per record. Instead I want one contiguous block per record. It holds a field count, a kind byte per field, an 8-byte slot per field holding a number or a text's offset and length, and then the text bytes in place. That goes in a new `PackedRecord.h`, with a `PackedRecordBuilder` that reuses its scratch space, so building a record allocates exactly once. `FieldValue` and `TableError` move into that header so that it stands alone. Beside them comes `FieldView`, whose texts are `std::string_view`s into the record, so readers can walk values without copying.

The hard constraint is `value()`. Callers rely on its reference staying valid while the record keeps that value, and a packed block has no `FieldValue` to point at. So each `Row` gets a lazily created `unique_ptr<FieldValue[]>` that is filled field by field on first request, and `setValue` updates it in place. Workers may read a shared table at the same time, so this fill happens under a mutex. I hold that mutex through a `unique_ptr` so the table stays movable. One subtlety: a slot that is still monostate is only filled when the packed field is not null. A genuinely null field is left untouched, because another reader may already hold a reference to it. Hot paths such as saving should use the new `view()` and `textView()` instead and never trigger this cache. I also add `reserveRecords` so loaders that know the count can avoid repeated growth.

Some interfaces must change shape. `record()` can no longer return a reference, so it returns a copy built from the packed values, and `recordStatus()` covers the common case of needing only the status. `sortRows` takes a comparator over row positions, meaning positions before the sort, instead of `Record` references. `currentRecord()` becomes `currentRow()` plus `currentView()`. Loaders get an `appendLoadedRecord(PackedRecord, UpdateStatus)` overload, and `raiseAutoIncFrom` reads AutoInc fields straight from the block. Every caller of `record()` and `sortRows` needs a look.

Outside the table, `FieldValueText` needs a view counterpart, `FieldViewText`, so writers can format without copying texts. The binary stream writer should take `FieldView`. Its text reader should write ASCII texts straight into the builder instead of going through an intermediate string.

Tests should pin several things down:
- A reference from `value()` stays valid and correct across later `value()` calls on other fields and rows.
- After `setValue`, that same reference shows the new value.
- Concurrent `value()` calls on one row agree.
- Null fields stay null, and text views match the stored bytes.
- Loaded packed records raise the auto-increment counter.
- `sortRows` is still stable under the position comparator.
- A save/load round trip reproduces every field type exactly, including blobs and scaled Currency/BCD values.